The indexed-file storage is tangled with the runtime. The backends live inside the runtime, and the texts that explain each file status live in the runtime file. An operation hands back a bare status and leaves its explanation in the storage, to be fetched afterwards, so the caller has to guess which text goes with which failure. I want the storage to stand on its own so other tools can keep records without the runtime. Every operation should report its status and reason together, and the storage should learn which program is its client. File statuses and the messages users see must stay the same.

Today the runtime's open builds an Opened with separate status and reason fields. Its own guard branches fill in the reason by hand: already open, unsupported mode, unfit declaration. Only the already-open branch sets a status. For the other two I need to check what Opened's default status was, so the reported status does not change. write is more awkward. It keeps a FileStatus and a string apart, and after insert it takes the text from meaning() when the status is kDuplicateKey, else from storage->reason(). That is an accessor on the storage's remembered state, which is only right if nothing else has run since. The status texts are in an anonymous namespace here, yet the backends need them too. Both the PostgreSQL and SQLite files each keep their own failure() helper that builds an Opened.

The root problem is that status and reason travel on different paths. I will make every storage operation return one value that holds a FileStatus and a reason string, with ok() meaning the status is 00 or 02, as succeeded() already decides. A helper builds a failed value and fills an empty reason with the status's meaning. meaning() moves beside FileStatus in the storage namespace, so there is one table of texts for every layer. I also considered keeping the reason() accessor and just moving it. That keeps the stale-state hazard and the special case for duplicate keys. Exceptions would not suit either, since at-end and duplicate key are ordinary outcomes.

In the runtime, the guard branches of open and write become failures built with that helper. For already-open and not-open-for-output the helper supplies the same meaning text as before. The custom texts for the unsupported mode and the wrong record size are passed through unchanged. The request to open storage now carries program_name() as the client, so the PostgreSQL side no longer needs anything from the runtime. It probably included the frame header only for that. The key shape type comes from the storage namespace, and the runtime pulls it in with a using declaration, while the shown name of a path is called as storage::shown_name.

Edge cases need care. A success has an empty reason, and write reports only when !result.ok(), so 02 on a duplicate alternate key stays silent as before. read and close keep only the status of what storage returns. The at-end reason is dropped on purpose, because reaching the end is not worth a message. In write, the key is still shown only when the record is at least record_length bytes, so a short record cannot be read past its end.

Beyond this file, the backends move into their own directory and namespace, and their include paths change. PostgreSQL's wrapper for a client-library result is named Result, which would clash with the new type, so it becomes PgResult. SQLite's failure() returning Opened becomes a differently named helper built on the shared one. The build files also need to change so storage is a library the runtime links against, and that still needs a look.

Tests should pin down that statuses and messages are unchanged. Opening twice gives 41 with "the file is already open". Writing an existing primary key gives 22 with "a record with this key is already in the file". A record of the wrong size names its byte count. An input open of a missing file gives 35. A duplicate alternate key reports nothing. A storage-only test should open, insert and read back records without the runtime linked in.